The benchmark program reports how the CLI's commands do against a floor. For resave it also gives peak memory as a multiple of the zone's size. The check and map commands have no memory figure at all, even though both read every record of a zone and should stay close to the file's size. I want the benchmark to report their median peak memory as a ratio to the zone, next to the aim. Map should appear only when its drawing module is present, and any failed runs should be flagged.

Right now the benchmark pairs each command with a floor such as cat or jq and prints ratios. For resave it also prints the median peak memory over the zone's size in MB. Check and map never run here, so if they start holding decoded records and their memory grows, nothing will show it. Neither has a natural floor the way info does with cat. What matters for them is only the peak. They read every record but keep none of them decoded, so their peak should follow the file, mapped pages included. I'll aim for at most 1.5x.

So I don't need the paired Measure machinery for these two. I'll add a small local lambda, peakRow. It runs the given argv `runs` times through Run, collects peakMb, and ANDs together the ok flags. Then it prints the median peak, the ratio to mobMb with the aim, and "FAILED RUNS" if any run failed. If a failure were dropped silently, a crash's tiny peak would look like success. Check runs on zone.mob. Map also needs an output path, map.png in the temp directory, which gets removed with everything else at the end. Map draws through a module built with Qt only, so I'll probe for kelvarin-cli-map.so beside the program. If it isn't there, I skip the row instead of printing a failure.

The header comment should list check and map as peak-memory-only rows. The merge benchmark elsewhere gets the same kind of aim, measured against the total of its three files. To verify, on a build with the module I'd expect both rows to print ratios near or under 1.5x with no failure flag. On a build without it, only the check row should appear.